A removal checks that what sits at a path is still the object the scan measured, and today that check rests on device, inode number and birth time. It also compares size and modification time for anything that is not a folder. File systems that keep no birth time (ext2, ext4 with 128-byte inodes) leave a hole here. A file or folder can be made anew under a freed inode number, and the removal takes it for the one measured. For a folder, where size and date are not compared, nothing tells the two apart. Such a replacement must not be deleted in the measured one's place.

Today a MeasuredObject holds type, identity (device, inode, birth time), size and modification time. `matches` compares these against fresh FileFacts, skipping size and date for folders because they change as entries come and go. The header comment says a re-made folder "is told apart by its birth time alone". Where the file system keeps no birth time, that comparison has nothing to go on. A reused inode number looks identical, most dangerously for a folder, which the removal would then empty.

Many of these file systems keep an inode generation number. ext2/3/4, XFS and Btrfs bump it when a number is reused, and FS_IOC_GETVERSION reads it on an open handle. So I add a `Generation` (value plus known flag) to the measured object and compare it whenever it was read. Where neither birth time nor generation is available, I fall back to summing up a folder's entries (name, inode, type) into a `Contents` digest and require that to match. Where even that was not read, a folder with nothing to tell it apart is never accepted on its number alone. I prefer this to trusting the stat, because emptying the wrong folder is the worst outcome. A digest is cheap next to a walk, and I only read it when nothing else distinguishes the folder.

Both new checks need the object open, so a stat-only `matches` can no longer be the whole answer. I split it into `matches` for what the stat tells, `matchesOpen(fd)` for generation and contents on a handle already known to be the object, and `matchesAt(dirfd, name, now)`, which opens the entry itself. That opening must never follow a link and must only open files or folders, since opening a device or fifo has side effects. `contentsOf` reads through its own handle (`openat(fd, ".")`) so the caller's position in the folder does not move. A read error makes the contents unknown and does not yield a partial digest. Entries are sorted by name before hashing so order does not matter, and every side of the comparison (helpers and the root side) computes the same hash.

The callers have to change too. The removal checks a folder with `matchesOpen` on the very handle it empties through, right after entering it. For a non-folder it calls `matchesAt` before unlinking. `measureObject` has to gather generation and contents, not just stat facts, and I add an overload taking facts already read. The text form carried to the root side gains two optional fields, each "-" when unknown, so parsing accepts 7 or 9 words. Equality probably needs a look so that it covers the new fields.

Tests can't easily get an ext2 file system, so I add `setNumbersOnlyForTesting`, which makes birth time and generation read as unknown. Tests should pin these cases down. A folder replaced under the same inode with different entries is refused. One with identical contents is accepted only when the digest matches. A folder measured without contents in numbers-only mode is never removed. A regular file's generation mismatch blocks the unlink. Measured text round-trips with and without the extra fields.